A decimal colour code too long to be stored as a number is currently treated as plain text. It then sorts after the real numbers and among the named colours, and the same code written with leading zeros counts as a different colour. Such codes should be one colour however they are written, and should sort with the numbers by value.

Today ColourBefore puts codes that ColourCodes::IsDecimal accepts first, ordered by id, and orders the rest by their text. Once the parser stops turning leading-zero long codes into separate entries and keeps them interned without their zeros, a value such as 12345678901 still falls outside IsDecimal. So it lands after the numbers and is compared as a string among names like Chrome. I want both paths to count as numbers. A code counts if it is decimal by id, or if its text is all digits, which is what the new IsLargeDecimal checks. Two small ids compare by value as before.

Any other pair of numbers compares by text. A shorter text comes first, and equal lengths compare lexicographically. That works because stored text carries no leading zeros, and a large code never has fewer digits than a small one. Parsing to a wider integer would not hold for arbitrary lengths. The test should pin the order 4, 1073741823, 12345678901, 99999999999, 100000000000, then Chrome. The header comment needs updating too.